Some source files no longer match the project's automatic formatting style. In the handler for opening MBTiles, a warning-prompt call is wrapped differently than the formatter wants, and a member comment elsewhere is misaligned. I want them brought in line so format checks pass and later diffs show only real changes.

In CMainFrame::OnOpenMbTiles, when AppendMbTilesSource fails, m_prompt.Ask is called with kAppTitle, a message built from MapSourcesFile() and the error text, EPromptButtons::ok and EPromptIcon::warning. The call is written with its arguments aligned after the opening parenthesis. The message argument is long enough that the formatter probably rejects that layout and wants every argument moved to a fresh indented line under the call. In the other file, the trailing comment on m_strDb is not aligned with the comment on the m_said member just below it.

The sensible fix is to reflow the code exactly as the formatter would rather than hand-tune it. Hand edits would only drift from the tool again. Behaviour stays the same: the arguments, their order, and the early return after the prompt are unchanged, as is the comment text. No test covers layout, so the useful check is that the formatter reports nothing left to fix and that the build is unchanged.